A character who takes training packages during development can end up with an age that a character file may not hold. The save succeeds, but the file is then refused when it is opened. Applying a package should stop when the resulting age falls outside the range a file accepts, before anything about the character changes, the same way an overflow stops it.

In TransferTraining, the package row is read and closed. Then the money is rolled, the history line is written, and only after that is Age raised by tenthsOfYear(months) divided by ten. Nothing checks the new age against what the file reader accepts. Meanwhile the open path now validates values against shared ranges in character/Limits.h, and kPhysique covers the physique values, age included. So a character can be carried past that range, saved, and never opened again. ChangeNiveau and the rank transfers are getting the same kind of guard against kExperience and kRank.

I compute the new age once, right after package.Close() and before the money or history are touched. If it fails kPhysique.contains, I raise vb::ErrOverflow, so the package leaves the character exactly as it was. The later assignment reuses that same computed value, which keeps the check and the stored age identical. If the check came at the point of assignment instead, money and history would already be altered. A test should apply a package to a character whose age sits near the upper bound, expect the overflow, and confirm that age, money and history are unchanged.